The lens flare's sun sprite is drawn as a 1000-unit quad blended by source alpha, so it touches every pixel under the quad, even where the sprite is fully clear. It should only do work where the sprite shows, and the picture must stay exactly the same.

Today `DrawLensFlare` calls `DrawTexturedQuad2D(gSunSpriteTexture, 0, 1, 1, 0, -500, 500, 500, -500)` under a translate to the sun's position. With source-alpha blending, every fragment where the sprite's alpha is zero just rewrites the target's own pixel, which is probably wasted fill. `DrawFullScreenWhereAlpha` already skips such pixels for a full-screen mask, but it stretches the mask over the screen. The sun quad is placed through the matrix and can sit partly off screen, so that helper does not fit. I'll declare a quad counterpart next to it. It takes the plain mapping (u and v 0 to 1, with x0 < x1 and y0 < y1). The current call's v runs 1 to 0 from y 500 to -500, which is the same quad as v 0 to 1 over y -500 to 500, so the call site just reorders its bounds.

The skip has to follow the alpha that is actually sampled, which under `GL_LINEAR` filtering is interpolated, not the raw texel values. It also has to respect the current matrix and `glColor`. I'll test a soft round sprite with clear corners, drawn translated so it hangs partly off the screen, with colour alpha 0.8, over noise. The full quad and the where-alpha version must match in RGB on every pixel, enough pixels must actually change, and no GL error may occur.